The Auto-Download control dialog has a "Disk Space Remaining" (MBytes) field, but it is hidden and never filled in. Operators running long unattended download cycles cannot see how much room is left where recordings are saved. Show the free space on the save location's disk and keep it current.

Today build() creates the IDC_DISK_SPACE value with its "MBytes" unit and then hides it straight away. UpdateStatus() fills in the base name and the save location from autoDownloadOptions(), but never sets the disk space. To fix this I stop hiding the control and fill it in during UpdateStatus(), so it refreshes along with the other status fields. I measure the disk holding o.destinationDirectory, because that is where the next recording goes. The query belongs in the autodl helpers next to CheckCamera, not in the dialog. It should use QStorageInfo::bytesAvailable shifted right by 20, which gives the space free to this user in units of 1,048,576 bytes.

Edge cases: the destination can be empty, or its disk can be invalid or not ready. In those cases the helper returns no value and the label is left blank rather than showing a misleading zero. A test should check three things: the label is visible, it holds a number, and that number is within a small margin of df's avail for the folder. The margin is needed because other programs write to the disk in the meantime.